The password file is read whole, whatever its size. A file far too big to be real password data gets loaded into memory just as a small one does. An oversized file should be treated like any other file that cannot be read: kept aside, not loaded.

Right now read_password_file calls tasks_core::read_file(path) with no limit. It maps a NotFound error to Missing and any other failure to Unreadable. A huge file, or something that is not a password file at all, is read completely before anything can judge it. read_file now takes a max_bytes argument, which it passes to platform::read_file_bytes. The other readers, such as the window states and settings files, pass a limit of their own. So the clean fix is to give this file its own limit as well, rather than adding a size check here. A password file holds one pair per account, each well under a kilobyte, so one mebibyte leaves plenty of room.

An over-limit file probably comes back as an error that is not NotFound. Through the existing branch it then falls into Unreadable, which is the state that keeps the file aside. I still need to check which error kind read_file_bytes gives for "too large", and whether the same applies to links, FIFOs and devices. Tests should cover three cases: a file just under the limit still reads, a file over the limit is Unreadable and not Missing, and a missing file stays Missing.